The data generator emits the level headers, the block maps and the map positions, but not the English level names and descriptions that the map screen shows. Today the game finds no generated name or text for a level. With several language archives now being built and tested, the English texts should also come from the level designs, so the names and descriptions always match the levels that ship.

In GenerateLevels the loop over every level already has the campaign entry e (which carries its number and name) and the level source src (which carries its text). Today the loop builds the coordinates string, which is written to DATA/Coordinates. The map's names file belongs in the English language tree, not DATA, so I build a second string in the same loop. Each level gets a "[Level N]" section with a Name line and a Text line, followed by a blank line, and I write it as LevelNames.txt under LangRoot("en"). Doing this in the same pass keeps the names in step with the numbering the coordinates use, and I avoid reading the designs a second time in another generator. Both writes must succeed, so I join them with &&. An early error still returns before anything is written.

Texts containing newlines or characters that TextFile does not accept probably need a look. A test should check that the English archive answers Name and Text for every level number. Other languages are probably handled elsewhere.